Receiving replies is slow because the reply buffer does real work for every incoming byte, and link throughput suffers for it. Per-byte reception should get cheaper. The buffer's behaviour must not change: its text view, size, emptiness, prompt detection, trimming and marker reporting should all stay as they are.

The reply buffer keeps the received text in a QString and appends one character for every byte. QString is implicitly shared, so each append checks the reference count and may detach, and little of it stays inline. For a byte-by-byte hot path I want a plain std::u16string. Its push_back is simple and inlinable, and clear() keeps the allocation for the next reply. The public interface stays the same: text() builds a QStringView over data() and size(), size() casts to qsizetype, and isEmpty() uses empty(). So callers that read the text through the view need no changes. I also include <string>.

Inside push, remove becomes erase, right(7) becomes text().last(7).toString(), and endsWithPrompt indexes with std::size_t. Tests should check that trimming still drops size() minus half the limit once size() reaches the limit, and that trimmedBytes adds up the dropped bytes. They should also check that the seven-character prompt is captured, that clear keeps the last prompt, and that bytes of 0x80 and above come through as Latin-1.